OSP server logs carry a start time for each game and a Weapon_Stats line per player (shots and hits per weapon, damage given and received, armour and health taken), but the generated pages use none of it. Template writers want to show this. They need the game's date (start, or end with END), accuracy tables per game, per player in a game and per player over all games, an optional Date column in KRV_GAMELIST and KRV_AP_GAMES via DATE, conditions to hide blocks when figures are missing, and value tags for single figures. Logs without these lines must give exactly the pages they give today.

The dispatcher's tests already guard every tag it takes on. AddedTagsNeitherHoldNorHideAnotherWord builds a vocabulary from dispatch_tag_names(), a few condition words and the award and value-tag pieces. It then checks that each entry of kAddedTags appears there exactly once and neither contains nor is contained in another word. AddedTagsNeedTheirPageNumbers checks that a tag refuses a page lacking the game or player it needs. The new tags and words have to pass both, because a name like SG_DATED or _VA_ that overlapped an existing word would let one tag match the wrong row.

The new names do not all live in the dispatcher. The tags KRV_SG_DATE, KRV_SG_ACCURACY, KRV_SP_ACCURACY and KRV_AP_ACCURACY are rows of its tables. SG_DATED and the three *_WEAPONSTATS words are condition words. _VA_, _DAMAGEGIVEN, _DAMAGERECEIVED, _ARMORTAKEN, _HEALTHTAKEN and _TOTALACCURACY are pieces of value tags. So I add all of them to kAddedTags and the right ones to the hand-built vocabulary. The failure message no longer fits, because "not a tag of the dispatcher" is false for a condition word. It should say "not a word of the templates". On the dispatcher side, _VA_ has to join _VW_, _VI_ and _VG_ in the check that hands a tag to write_value_tag, or per-weapon accuracy values would fall through as unknown.

For page numbers, KRV_SG_DATE and KRV_SG_ACCURACY need a GAMEID. KRV_SP_ACCURACY needs both a GAMEID and a PLAYERID. KRV_AP_ACCURACY goes through own_player like the other AP rows, so it holds on a bare PLAYERID page and not on a player-in-game page. The cases pin each of those down, including the refusal on a page with no numbers at all.

For output I want a fixture with an OSP game and a vanilla game in one log. The date cases pin the minute format, the END form as start plus duration (20:54:38 plus 5:13 gives 20:59), and an empty result for the vanilla game rather than an error on the console. The accuracy tables should show the header with and without HEADC, and one row per weapon actually used. A weapon with hits but no shots, the gauntlet, gets an empty accuracy cell instead of a division by zero. The game table should leave out a player who left without a Weapon_Stats line (Cid), take its columns from the weapons anyone used, and fill NEUTRALC into the rows.

The Date column is the choice that matters most. Always adding it under DATE would be simpler, but a template written once for all servers would then show an empty column for plain logs. So list_options enables show_date only when DATE is given and any game in the log is dated. A test should check the header both ways: dated with DATE on the OSP log, plain without DATE, and plain with DATE on logs without dates, for both KRV_GAMELIST and KRV_AP_GAMES. On the OSP log, the undated vanilla game should get an empty date cell. For the vanilla fixture, the whole page with DATE should equal the page without it, which is the promise that old sites stay the same.

The header check reads the page from offset 4, past the opening "<tr>". That relies on the list opening with a bare row and no colour attribute. It holds for these calls because none of them passes HEADC.